Quick presses made while a cart is in a slow frame are handled unevenly. Several taps of a key, controller button or mouse button during one overrunning frame reach the cart as a single press, or not at all. Which state the cart sees also depends on how its main loop is built and on a CPU count. A cart should see each press once, on a frame of its own, through btn, btnp and stat(34). The pause key must still open the menu during long frames.

Today console_frame updates the buttons before the slice only when run.main_loop_exists is below 2, through shell_update_buttons_before_slice. When it is 2 and pstate.counters.cpu_frame exceeds 0x100000, it reads the buttons between updates after the slice and runs update_paused_menu. The comment in vusk_main_update says a tap stays down until the next update_buttons, which may be several frames away. Each button holds one pending state, so taps made in the meantime merge into one. The mouse path only holds back one click. Other cart shapes fall between the two branches, and the threshold is arbitrary.

I want one call at the start of every console frame, shell_buttons_console_frame. The button code then decides whether a cart frame begins there. Each button gets a queue of presses, at most K3_PRESS_QUEUE, each shown on a frame of its own, and btnp reads are tracked per button. The menu check after the slice runs when the cart is running and k3_buttons_slice_ended() says its frame carries on into the next console frame. This keeps the pause key working without the cpu_frame test. flip and yield on L0 both mark the frame as ended, and _update_buttons goes through the cart update path. The old shell wrappers and their header entries go away, and the stale comment is dropped. Tests should check several things. Three taps during one long frame should give three btnp hits on three frames. A double click should show in stat(34) as two down frames with an up frame between. A press the cart never reads should be dropped, not replayed later. Pause should open the menu in the middle of a long frame.